If SonoDesk crashes during a real-time recording, every unsaved sample is lost. Samples should be kept on disk while recording and offered for recovery at the next start. Tests need to answer that start-up recovery question before the main window appears.

The test fixture builds a ScriptedDialogs, installs it, and then creates the main window. Once startup offers to recover journals a crash left behind, a question pops up during that construction. The only way to answer it today is to set answers on the dialogs pointer after start has already run, and by then the question has been asked. So the fixture needs a deque of answers that a test fills before calling start. start copies it into the scripted dialogs before installing them.

I keep it as a plain fixture member, next to the existing service flag, rather than a parameter to start. That matches how service is already configured. It defaults to empty, so existing tests behave as before. A Recovery test should set Yes, start, and check that the first shown text is the recovery question and that a graph window opens. Other tests still need a look to confirm no stale journal triggers an unexpected prompt.